Performance: every finished line that has not overflowed runs through the full header and attribution line tests, even though most lines hold nothing those tests could match. A header field or an attribution ending needs a colon, and any other header needs a pattern to open at the line's front. Lines with neither should skip the tests and only break the current header block. The result must stay exactly the same, and the fast path that reads prose sixteen or thirty-two characters at a time must stay in use.

Today, when a line ends and has not overflowed, the Scanner calls TestLine unconditionally. I want to skip TestLine when the line holds no colon and markers_.MayOpenPattern on its first character is false, and in that case only reset run_kinds_. For that I have to know whether a line holds a colon. The natural place to note it is where characters are appended to line_->chars, checking reply::IsColon. The catch is that characters skipped in bulk by the run logic never pass through that per-character path. ContinuesRun, and the SSSE3/AVX2 block scan, treat any printable ASCII outside "<&>-" as prose, and a colon is in that set. So a colon inside a run would be missed.

The fix is to take ':' out of prose in the constructor. It then ends a run, is read character by character, and gets noted on the line. The check that decides wide_ compares prose against the fixed set, and that set needs the colon too. Otherwise any marker configuration would switch the vector path off. The stops nibble table also gets ':' (high nibble 3, beside "<>"), so the block test still catches every candidate. The header comments on ContinuesRun, wide_ and Nibbles need the colon as well. IsColon probably matches more than ASCII ':', but any non-ASCII character already stops a run.

Tests should check several things. A line with a colon deep in a long ASCII run still gets tested as a header. A line with no colon but a pattern at its front still matches. A colon-free line still breaks a header block. And wide_ stays true for ordinary markers.